The clip exporter joins dashcam recordings into one MP4, and on real cards it often produces bad clips. When one recording in a window was encoded with other parameter sets than the first, its pictures are copied in under the wrong set-up and decode as garbage. A recording that was cut short but still has an index claiming its full length gets copied as if it were complete. Sound an MP4 cannot hold, such as PCM from AVI recordings, makes the export fail. Every clip the exporter writes should decode cleanly and should never claim more than it actually holds.

Today the cutter checks that each later stretch matches the first with `sameVideoFormat`. That check compares codec id, width, height, pixel format and profile. It does not look at extradata. That is where the avcC or hvcC record sits, along with the SPS and PPS. Two H.264 recordings at the same size and profile but with different encoder settings pass the check. The second one's packets then get written under the first one's header, and the decoder reads them with the wrong parameter sets. I want the comparison to cover everything a decoder is told before the first picture. So I'll build a key string out of codec, size, format and profile, then append the raw extradata bytes, and compare those keys. The same key has to be available to the caller, which plans the clip parts and splits a part wherever the set-up changes. That means exposing it as `pmClipVideoSetup(path)`, which opens the file, finds the best video stream and returns the key, or "" when the video cannot be read. Inside `pmCutClip` I'll keep the first stretch's key as a string instead of holding on to a `firstVideo` codecpar pointer.

Recordings that are cut short are the second problem. An MP4 whose moov was written before the data was lost still lists every sample. The demuxer may hand us packets whose bytes lie past EOF, or it may simply stop early. The existing guard only fails when the video reached falls more than a second short of the wanted length. That lets a slightly truncated stretch through, and it gives no protection against a broken last picture.

I'll add three checks. First, before seeking, `indexReachesPast` walks the stream's index entries with a timestamp below the stretch end. If any entry has a negative pos, or a pos plus size beyond the file size, the stretch fails. The same walk runs on the audio stream, with the end rescaled into the audio time base and offset by the audio start_time. Second, each packet read is rejected if it is flagged AV_PKT_FLAG_CORRUPT or if its pos plus size runs past the file size. Third, the tolerance on the reached-length check drops from 1.0 to 0.5 seconds. All three give a "cut short" message so the user can tell this case apart.

Audio is the third problem. Copying PCM into an MP4 makes `avformat_write_header` fail, and the current message does not even say why. I'll append the av error text to that message. When `ClipAacEncoder::fits` says the container can't take the source codec, I'll open an encoder instead of copying the stream. Each stretch starts a new source through `beginSource`. Each audio packet is fed in with a microsecond position, computed as the video's running output position plus the packet's offset from its stream start, minus baseUs. Its bytes are counted in `bytesRead`, and the encoder is flushed with `finish` before the trailer is written. An encoder failure is a write problem or a source problem depending on `writeFailed()`, so the message names the output path or the stretch path to match. `result.soundConvertedFrom` records the original codec name, so the caller can say in clip.txt that the sound was converted.

The header comment also needs updating to describe the set-up rule, the index check and the AAC conversion. The encoder itself lives in a separate media module, and I'll check its interface against how it's used here.

A test should build hostile trips: gaps between recordings, a missing rear recording, a truncated file, one with a lost moov, one with different x264 options, and AVI with sound. Every resulting video must decode with `ffmpeg -v error` producing no output at all, and the folder's SHA256SUMS must verify. The holes should also be stated in clip.txt.